The out-of-town reports screen has its own copy of the "pick a printer, then print a report to it" logic. Other trading screens need the same behaviour. It should be defined once and shared so that printer selection behaves the same everywhere and does not drift between screens.

Today the constructor of OutOfTownReports sets choosePrinter to a lambda that does the whole job inline. It makes a shared high-resolution QPrinter and runs a QPrintDialog parented to m_parent. If the dialog is not accepted, it returns an empty std::function. Otherwise it returns a closure that holds the shared printer and calls report::printReport on each sheet. Because of this, the file pulls in QPrintDialog, QPrinter, memory and report_layout only for that block. The logic is not specific to out-of-town reports. Other trading screens probably need the same print flow, so keeping a private copy here invites duplication.

I will move the body into a shared ChoosePrinter(QWidget*) in trading/forms/trade_screens.h. choosePrinter then becomes a thin lambda that forwards m_parent to it, and the now-unused includes go away. The behaviour must stay exactly the same. A cancelled dialog must still give an empty function, so callers can tell that the user aborted. The printer must stay alive through shared ownership for as long as the returned closure exists. Other screens with similar inline code still need a look so they can switch over. A test should check both paths: cancel gives an empty result, and accept gives a callable that prints.